When a command is tapped on the settings panel, the panel's hide animation keeps the key window until it finishes. A notice such as the "saved" message then lands on the leaving panel instead of the drawing window. Typed text and notices should go to the app's main window as soon as the panel starts to hide.

Right now hideWithAnimationTime only calls resignKeyWindow and hands key status back to the other windows inside the animation's completion, after setHidden(true). For the whole animation the panel stays key. So anything that looks up the key window in that time, such as QYNoticeHUD appearing right after a save command, attaches to a window that is about to vanish. The fix is to move the hand-off to the start of the method, before the animation begins. I guard it with isKeyWindow() so that hiding a panel that is not key does not steal focus. The completion then only hides the view. I compare window.get() against this, because the weak self from sharedView() is not yet declared at that point.

The test should drive a real tap on SaveImage and advance time part way, while the notice is still up. It should then assert that the HUD is visible, carries kSavedMessage, and has the main window as its superview.